The older form-image page view can copy its page to the clipboard but has no way to take a page back. Edit > Paste does nothing there. Users who copy a page from one window, or who grab a picture in another program, cannot drop it into a new or existing form-image document. Paste should be enabled only while the clipboard holds a page. That means either the page our own Copy puts there or an ordinary desktop picture. Pasting should make that page the document's, show it at once, and mark the document as modified.

Today CPageView::CopyToClipboard puts the page on the clipboard as a BMP file under BmpFormat, and CImageView only binds the zoom update handlers plus what the shared view provides. The view has no paste command. CImageDoc can load a DIB from a file and work out its size, resolution and kind through InitImageInfo. It has no way to be handed a DIB that came from somewhere else, so I need a setter that frees the old handle and the derived fields (Clear does that) and then takes ownership of the new one.

Reading the clipboard belongs in the shared page view, next to Copy, so that any view that later wants Paste can reuse it. I'll add two statics there. ClipboardHasPage checks for BmpFormat or wxDF_BITMAP. PageDibFromClipboard prefers our own BMP bytes, because those keep the 1-bit data and the resolution intact. If those are missing, it falls back to a wxBitmapDataObject, converts it to a wxImage, and saves it as BMP into memory. Both routes then end in the same ReadDibFile parser, which means there is only one place that turns bytes into a packed DIB. I'd rather not build a DIB by hand from wxImage pixels. Going through BMP bytes reuses code that already handles the format. The clipboard lock is released before parsing.

CImageView::Paste gets the DIB under a busy cursor, hands it to the document with SetDib, calls InitImageInfo, calls Modify(true), and sends PageChangedHint to all views so they redraw and rescale. If the clipboard offers nothing, or the data doesn't parse, it returns false and leaves the document untouched. The update handler enables wxID_PASTE from ClipboardHasPage. An empty clipboard or a text-only clipboard therefore disables it. The header comments on both views need to describe the new behaviour.

The test should copy a 400 dpi mono page from one document, paste it into a fresh empty one, and check three things. The width, height, resolution and kMono kind must survive. The document must be modified. The drawing must show black where the page has it, at the view's zoom. Next, clear the clipboard and then put text on it, and confirm Paste is disabled each time. Finally, put a 30×20 24-bit wxBitmap on the clipboard, standing in for a foreign picture, and check that Paste is enabled and produces a 30×20 true-colour page. The test resets the modified flag before closing so that no save prompt appears.